When a line is slightly wider in the PDF than in the reader's face, the output spreads the letters apart with extra character spacing. Readers take wide letter spacing for gaps and split words there. Such lines should be stretched by scaling the text instead.

Today fitLine spreads the width difference over the gaps as perGap. It switches to scaling only when the absolute value of perGap exceeds scaling_share times the average font size. So a line 2% wider in the PDF stays at scale 100 and gets positive spacing. That spacing is exactly what makes readers see word breaks inside words. Narrower lines are fine: spacing letters a little closer does no harm. The rule should become asymmetric. Any positive perGap scales, and a negative one scales only beyond -scaling_share * f. The scale is still clamped between min_scale and max_scale, and spacing still takes up what the whole per cent leaves.

Matching metrics still return early, or round to scale 100, and give neither scaling nor spacing. Far-wider lines clamp at the maximum scale and keep positive spacing for the remainder. The comment above fitLine and the test's prose both need rewording. In the test, the "a little wider" case at 1.02 should now expect scale 102 and no spacing. The other cases keep their expectations.